The resave command builds its closing summary with its own local counting helper and an inline singular/plural choice for "round"/"rounds". Elsewhere in the tool this wording is made differently. Several sources across the tool also no longer match the project's formatting style: lines run past the column limit, and one-line if/else pairs and bodies are packed together. I want this tidied into one consistent form so that later wording changes happen in one place and formatting passes give clean diffs. Every report must stay byte-for-byte as it is today, including the resave summary and the refusal error.

Today RunResave ends by concatenating a summary. It starts with the round count and picks " round: " or " rounds: " with an inline test on whether `invocation.rounds.size()` equals 1. Then it uses a file-local `Counted(count, what)` from the anonymous namespace to print each tally: saved or "would change" under `checkOnly`, unchanged, refused, failed only when nonzero, and "without a level file". The local helper only glues a number to a fixed word. It does no pluralising, and that job sits inline just for the rounds part.

I'm adding a shared `Counted(count, one, many)` to the common report code, so the singular/plural choice lives in one place. Keeping a second, two-argument `Counted` in this file would be confusing. Overload resolution would probably keep them apart, but a reader would have to check which one is meant at each call. So I drop the local function. The rounds prefix goes through the shared helper with "round: " and "rounds: ". For the tallies that don't need pluralising I use a small local lambda, `part`. I don't want to force them through the shared helper, because words like "unchanged" or "would change" have no plural form and passing the same word twice would read oddly. The output stays exactly as it was: "1 round: " for one round, "N rounds: " otherwise, and the same comma-separated parts in the same order.

The rest is formatting only. The long `push_back` of a `DropFinding` in the unread-lines loop and the long `AppendText` call for the refused round get rewrapped to the column limit. The refusal message text, its "no-hero"/"no-bomb" code and its `Severity::Error` stay the same. The same formatting pass touches the other tool sources and the tests in the same way, with no change in behaviour.

Tests should pin down the resave summary for exactly one round and for several rounds. They should cover `--check` ("would change" instead of "saved") and confirm that the failed part appears only when the failed tally is above zero. The existing check-output cases should still pass unchanged.